The signed-permutation composition table is built at compile time by multiplying 3×3 matrices for every pair of codes and then searching for the code of each result. Some compilers run out of their constant-evaluation budget on this and refuse to build the header. The table must build on every supported compiler without extra flags, and its contents must stay exactly the same.

Today kProducts fills every (a, b) entry by turning both codes into matrices with matrix_of, running the triple loop in product, and passing the result to code_of, which probably scans the codes until one matches (it falls back to 256). That is a full matrix product plus a search for each of the kSignedPermutations² entries, all inside one constexpr lambda. GCC may cope, but clang's step limit probably does not. I could ask users to raise the limit with a flag, but a header that needs build flags is worse than a cheaper calculation.

So I compose directly on the codes. A code is an axis order times 8 plus three sign bits, with the order indexing kAxisOrders. Row r of a·b takes row through = kAxisOrders[a/8][r] of b. Its axis is kAxisOrders[b/8][through], and its sign bit is bit r of a XOR bit `through` of b. To recover the order, I match the first two axes against kAxisOrders, since the third follows from them. The result is always a permutation, so that search ends. The work per entry becomes a few table lookups. matrix_of and code_of can stay for other uses and cross-checks. A test should compare every kProducts entry against the matrix product mapped through code_of, and should also check that the identity code is neutral on both sides.